While the Mic Pre harmonics glow is on, the scope redraws its whole underlay on every frame: the glow, then the grid, then the labels. It reads the analyzer's harmonics fresh each time, even though the glow is a faint layer that the analyzer already smooths over several steps. That work is wasted on a busy screen. The glow should follow the harmonics at a slower, steady rate while the timer runs, and the frames in between should reuse the same underlay. When the timer is stopped, every paint should still show the current harmonics. The pixels must stay the same as the direct paint's.

Right now paintScreenContent draws drawHarmonicsGlow, drawScreenGrid and drawLabelLayer whenever the glow shows. That happens both on the direct paint path and on the frame path through paintFrame. isHarmonicsGlowShown and drawHarmonicsGlow both read analyzer.getHarmonicsPath() and getHarmonicsLevel() live. Every frame strokes the harmonics path and fills it closed along the bottom, then lays the grid and labels over it, even when nothing beneath the content has changed.

The cost comes from tying the glow to the live analyzer. If the harmonics may differ every paint, the underlay can't be cached. So the first step is to take a snapshot. I'll hold the path, the level, the timer step it was taken on, and a version that goes up only when a taking actually changes the path or level. followHarmonics runs once per paintScreen, before the glow check. While the timer runs, it takes a new snapshot only when timerSteps enters a new group of two (timerSteps / glowSteps). It also takes one if timerSteps goes backwards or nothing has been taken yet. With the timer stopped it takes one on every paint, so a frozen scope never shows stale harmonics. isHarmonicsGlowShown and drawHarmonicsGlow then read the snapshot, and a getter exposes the path for tests.

Once the snapshot is in place, the underlay is stable between takings. I'll pull the three draws into drawGlowUnderlay. On the frame path, refreshGlowFrameBase draws that underlay once onto a copy of frameBase, using a FastFillRenderer with the frame's own caches and transform so the pixels match, and the memcpy in paintFrame copies from glowFrameBase while the glow shows. paintScreenContent gains an underlayOnBase flag. paintFrame passes glow as that flag, so the underlay isn't drawn twice there. The direct paint passes false and still draws it live. I considered caching the underlay as a separate picture composited each frame, but copying it into the base costs nothing extra, because the frame already starts with a row-by-row copy of its base.

The cached base has to be invalidated correctly. It depends on the surface (plotArea, analyzerSource, eqState.on, sampleRate, imageScale), on the harmonics version, and on which frameBase it was built from. I'll compare pixel-data identity against glowFrameBaseUnder for that last one, since refreshFrameBase can swap frameBase when the background changes. When the size stays the same I'll redraw in place instead of reallocating. When the glow turns off I'll drop both images so memory isn't held.

There are a few edge cases. The comparison before bumping the version must include the level as well as the path, because the glow's alpha depends on the level. The check that timerSteps hasn't gone backwards keeps a reset counter from freezing the glow. Hiding the glow is now decided by the snapshot, so it can lag the analyzer by up to a step, which is fine for a faint layer.

The test should advance the rig a step at a time, with harmonics that change on every step, and paint after each one. The first paint must take the harmonics. Over eight further steps, exactly four paints should take them, and the non-taking paints should leave the shown path unchanged. After stopTimer, every paint should take them. The existing pixel-equality test against the direct paint covers the cached underlay being correct on the steps in between.